The live-server fuzz target builds only on POSIX. Its loopback client relies on POSIX socket headers, errno, poll, close, MSG_NOSIGNAL and the socket flags for non-blocking and close-on-exec, so the Windows build cannot compile it. We now build and test on Windows as well, and the connector's networking there gets no fuzzing at all. The target should build and behave the same on Windows: one half-closed connection per input, followed by a fresh connection that must get its command answered, with crashes, hangs or a dead server still reported as findings. POSIX behaviour must stay as it is.

Today the `Client` class in this fuzz target works directly against the POSIX API. It creates its socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, tests `fd_ < 0`, reads `errno` after `connect`, `send` and `recv`, and treats `EINPROGRESS` as a pending connect and `EAGAIN`/`EINTR` as "wait and retry". It waits with `::poll`, half-closes with `SHUT_WR`, sends with `MSG_NOSIGNAL` and closes with `::close`. It also passes `&one`, `&error` and `&reset` to `setsockopt`/`getsockopt` as plain object pointers. None of this compiles under Winsock, and several pieces mean something different there.

I don't want `#ifdef`s scattered through `Client`. Instead I'll put a small set of free functions and aliases just above it, one block per platform, so the class body stays the same on both. That means a `Socket` type with a `kNoSocket` sentinel, a `Transferred` return type, and wrappers for the last error, would-block, pending connect, poll, close, half-close, send, receive, error text and creating the non-blocking socket. The POSIX versions are the existing calls moved out unchanged, including `MSG_NOSIGNAL` and the socket flags, so behaviour there should not change. The `setsockopt`/`getsockopt` casts to `const char*`/`char*` are harmless on POSIX and required on Windows, so those can stay unconditional.

The Windows details need care. `SOCKET` is unsigned, so the check becomes `== kNoSocket` rather than `< 0`. A non-blocking `connect` reports `WSAEWOULDBLOCK`, not `EINPROGRESS`, which is why the pending-connect test is kept separate from the would-block test. Winsock has no socket flag for non-blocking, so I set it with `ioctlsocket(FIONBIO)` and close the socket if that fails. `send` takes an `int` length, so I cap each call at 1 << 20 bytes; the `Write` loop already carries on with whatever is left. `poll` becomes `WSAPoll`, `SD_SEND` replaces `SHUT_WR`, and `closesocket` replaces `close`. Windows has no SIGPIPE, so the send there takes no flag.

Winsock has to be started before `socket` will work. The connector probably starts it already, but I'd rather not depend on that. Winsock counts its users, so a function-local static that calls `WSAStartup` once is enough. I deliberately never call `WSACleanup`, because the server lives as long as the process. The `Wait` retry loop keeps comparing the last error with `EINTR`. On Windows that comparison should simply never match, so a failed `WSAPoll` returns false instead of looping, which is acceptable.

Header order matters on Windows: `ws2tcpip.h` needs `winsock2.h` to come first, and a stray `windows.h` can pull in the old `winsock.h`. The connector's header appears to bring in `winsock2.h`, so I'll move that include to the top, ahead of the platform block, and leave a comment saying why. The connector's unit tests and the emulator tests need the same kind of porting (process ids, raw clients, child processes), and I'll do them alongside this.

To verify, the fuzz target should build on Windows and run over a short corpus. For each input the server must still answer a fresh connection within the deadline, including inputs larger than the per-send cap and inputs the server closes or resets mid-stream. On POSIX, an existing run should behave exactly as before, with no SIGPIPE when the server closes first.